The helper that wraps a state block in an ".fxp" program-file header lives inside one test file, so other tests and the fuzz seed-making code cannot build program files the same way. It should be available from the shared test fixtures, so one definition serves every user.

Right now fxpAround sits in this test file's anonymous region. It builds a 60-byte big-endian header: a magic that defaults to "CcnK", a size of chunk plus 52, "FPCh", a few fixed fields, the name "Made by hand", and the chunk length at offset 56. It then appends the chunk. Other work in the same effort moves file builders into the shared fixtures header, such as the old kit records now made through oldestKit and shortKit. The fuzz harnesses are also being seeded with files of each form. So a private copy here would just get duplicated.

I'll move the function unchanged into the shared fixtures header beside emptyBlock and fixSize. It needs to be marked inline there, since that header probably gets included from several translation units. Here I only delete the local copy. Existing callers in this file should then resolve to the shared one through the fixtures namespace, which I still need to confirm is brought in by a using declaration or something similar. The tests that use it keep their expectations as they are.